The AD936x baseband configuration pages show each filter stage (FIR, HB1, HB2, HB3) as a drop-down list, but nothing converts between a list's selected position and the stage factor the chain design uses. Selections need to become factors, and factors need to become selections, consistently, with out-of-range positions treated as bypass.

Right now CHAD936XStageFactors only holds the four factor fields. Their defaults are every stage by 2, and the header comment lists the allowed values: fir 0, 1, 2 or 4; hb1 and hb2 0 or 2; hb3 0, 2 or 3. The pages' lists put "Bypass" first and then the factors in ascending order. So list position and factor are not the same number: position 3 in the FIR list means 4, and position 2 in the HB3 list means 3. Callers probably do this translation by hand today. I want one static FromListPositions and one ListPositions member on the struct, both backed by small constant tables in the source file, so the mapping lives in one place.

For edge cases, a negative or too-large position maps to 0 ("Bypass"). A factor that isn't in its table maps back to position 0. I'll document the list contents and the out-of-range rule in the header, and also note that the defaults match the initial list choices. The header needs <array>, and the source file needs <algorithm> for std::find. Tests should cover mixed positions mapping to the right factors, out-of-range positions giving all zeros, and the reverse mapping. Page code that does its own translation still needs a look so it can switch over.